The busy dialog and the About box each draw their own copy of the blue gradient banner with the orange stripe. The copies have already drifted apart: the busy dialog's stripe is thinner and sits in a different place. I want one banner look shared by both dialogs. The busy dialog keeps its "Orvalo 5" caption and the About box stays without one, so future tweaks stay consistent.

Right now this file has a private bannerPicture(width, height) in its anonymous namespace. It fills a horizontal QLinearGradient from (18,40,82) to (34,86,150). It draws an orange stroke 6 px wide from (width*0.55, height-12) to (width-14, 14). Then it writes "Orvalo 5" in bold 26 px white, left-aligned at x 14. The About form has its own near-copy with an 8 px stroke from (width*0.6, height-10) to (width-20, 12) and no text. That copy-paste is why the two banners differ. Rather than keep two local helpers in sync, I'm moving a single BannerPicture(width, height, title) into core/mainimages, which already holds the program-drawn pictures. I'm taking the About form's stripe geometry as the common one. The title is optional: an empty title skips the font and drawText step, so the About form calls it without a title and gets exactly what it drew before.

Here the constructor calls BannerPicture(300, 60, "Orvalo 5"). The QLinearGradient include moves to mainimages, and this file includes core/mainimages.h instead. The visible result for the busy dialog is a slightly thicker, repositioned stripe, and that is intended. A test should check that both dialogs' Image1 pixmaps come out at their requested sizes (300×60 and 500×60). It should also check that a banner with an empty title has no white text pixels, while a titled one does.